When the launcher starts an installed sibling module, the program runs on whatever folder it finds by itself. A module folder that runs through EXAMSIM_HOME, with its executable kept elsewhere, therefore starts on the wrong folder. Started siblings should always run on their own module folder.

Today detectSibling joins the registry's ProPath and ProName into a single target and keeps nothing else. startSibling normalizes that target, falls back to the bare name when it is an executable, and calls startDetached with no extra information. The platform starts a program in its own folder, so a sibling whose executable lies outside its module folder never learns which module folder it belongs to. The folder also cannot be recovered by trimming the last part of the target. The registered name can now carry path parts such as "../bin/prog", so I keep the folder as its own field of LauncherRow. I give startSibling a moduleFolder argument, which it passes as the "NAME=value" environment that startDetached will accept. Changing the working directory is not an option, because startDetached always uses the program's own folder.

Because of those ".." parts, both the launch path and the bare fallback need QDir::cleanPath. That keeps the file check and the path reported in `tried` readable. Rows that are not installed keep an empty folder and are never started. FrmFengmian has to keep a ModuleFolders array alongside ModuleTargets and pass the folder when it starts a row. Tests with the fake platform should pin down three things. The Started entry must carry the home environment for the registered folder. A relative name must resolve to the cleaned path. The fallback to an executable without ".exe" must still work.